When a continuous carrier's frequency, power level or antenna switch changes, the air channel starts a new carrier record every time. A driver's burst of set-up writes right after starting the carrier therefore splits one carrier into several records, each with a transient signal. Writes in that set-up burst should update the existing carrier. A real change made later should still show up as a new carrier.

Today Pan312xModel::refreshCarrier recomputes the signal from the register terms and, whenever it differs from carrierSignal_, calls beginCarrier again. Every intermediate register write that changes the signal therefore yields a fresh frame. For example, the antenna switch flipped just after the carrier starts leaves a separate frame at the wrong-side level. I want a settle window, kCarrierSettle at 1 ms, measured from the carrier's start or from its previous change. Inside it, the existing AirFrame's signal is overwritten in place. Outside it, or when no carrier is on air, the call falls through to beginCarrier. Tracking the last change per board in carrierChanged_ lets a chain of closely spaced writes keep extending the window. I considered suppressing updates instead, but that would lose the final settled signal.

refreshCarrier then calls the new changeCarrier. The test should pin down four things. One frame's power goes from 20 minus kAntennaWrongSideDb to 20 after the switch flips. A level change 5 ms later ends that frame and opens a second one at 0 dBm. goReady ends the second frame.